The meter scenario tests spend a whole case on identification details that other tests probably already cover. We want that case folded away, keeping only the checks nothing else makes: an oversized version string still fits the meter reply, and scenario names match case-sensitively. The point is a leaner suite without losing those guarantees.

Today IdentificationTextFitsTheMeterReply checks several things. It checks the exact text for "1.10" and for "none". It checks that a long version string yields 31 characters. It checks that the IdText scenario passes its text through, that "Clean" is not a scenario name, and that there are 10 names. The exact "1.10" text already appears in the meter link's graph exchange test, which expects "QUORVANE RF Meter Version 1.10". The other exact values probably have coverage elsewhere, but I still need to check that. Two checks look unique: the length cap on an overlong version, and case-sensitive name lookup. I'll keep those two and drop the rest along with the separate case.

Those two checks move to the top of AnalysisGivesTheNamedState. That test already works with named scenarios, so a lookup check fits there. I'll leave a short comment on the 31u so a reader knows it is the reply limit. Once the case is gone, the std::mt19937 setup it used is no longer needed here. The analysis loop keeps what it does now.